The trace log keeps its day file open until the process exits, even after the module that owns it ends, for example when the backup plug-in is unloaded. The module's end should close the file, and lines written afterwards by destructors or detached threads should still reach the log without leaving it held open. Separately, retention should count characters in file names, not bytes.

The trace helper probably holds the day's log file open between writes, and nothing closes it when the module ends. In an unloaded plug-in that leaves a handle behind, and on Windows it keeps the file locked. I want `XYTraceHelper::Finish`, run at the module's end, to close the file. I still have to decide what later writes do. Dropping them would lose the last lines from destructors and detached threads, which are often the ones that matter. Reopening the file and keeping it open would bring the leak back. So after `Finish`, each write should open the file, append and close it again. The test pins this down with the new `fixtures::HeldOpen` helper. The file is held open after the first write, released after `Finish`, and still released after a late write one second later. Its contents must read "07:08:09 before" and "07:08:10 after", each ending in CRLF. The plug-in test makes the same check on unload and confirms that the host's own file stays open.

Retention probably measures the dated-name pattern in bytes. A name with "é" in the two separator positions is then longer than the pattern and gets kept. The table already says separators are not examined, so that name should be treated like "2020x01y01.log" and removed. I need to measure the length in characters, which decides the case.